When the warehouse list cannot be read during load, the warehouse tree keeps whatever it showed before, so stale entries stay checkable next to an error. The type tree already empties itself when its list fails to load. Both lists should behave the same way on failure: the tree comes up empty, and the user gets the same "cannot read … list" message with the database's details.

Today `load()` fetches item class 5 into a local `Recordset`. On failure it shows `LoadText("不能读取仓库列表。")` with the engine's detailed error and returns false, but it never touches `m_stocks`, so a reload that fails leaves the previous warehouses in place. `setRestriction` does the same fetch for `tree.itemClass` into `m_types`. On failure it calls `m_types.clear()` and builds its message with `FormatText("不能读取%1列表。", {LoadText(tree.root)})`. The two sites are the same fetch-load-or-report logic copied twice, and they have already drifted apart. I want a single private helper that takes the target `CheckTreeModel`, the item class and the root label. Then both paths clear on failure and word the error the same way, and `load()` can simply return the helper's result.

Because the root label is now passed as a `const char *` and translated inside the helper, the warehouse literal in `load()` needs an `N_()` marker so it still gets extracted for translation. The warehouse error text now comes from the shared format string rather than its own literal, so the translation catalogue probably needs a look. `setRestriction` still skips everything when `itemClass` is 0 and ignores the helper's result, as it ignored failure before. The header needs the new private declaration. A test should force `FetchItem` to fail after a successful load and check three things: `m_stocks` ends up empty, `load()` returns false, and one critical message carries the engine's details.